The code memo control has no single way to run editor commands such as caret moves, word jumps, deletions, scrolling, clipboard, bookmark and print actions. Each has to be handled one by one, and there is no way to extend the selection while moving. Add a command entry point keyed by action code, with optional selection extension. Embedders and key bindings need it to drive the editor consistently.

Right now the class exposes word classification through CharStartsWord and CharIsInWord, plus the undo log and ReplaceSel. Nothing runs a named editor action, so key handling and outside callers would each have to re-implement caret movement and selection logic. I plan to add one virtual ExecuteCommand(action, reserved, extend). The extend flag keeps SelAnchor fixed so that a move widens the selection instead of collapsing it. I want it virtual so a derived control can intercept or add actions. The clipboard, bookmark and print actions become virtual no-op hooks. The parts of the control that own those services override them, and the core stays free of any dependency on them.

The private helpers MoveTo, MoveVertically (which takes a page flag), DeleteForward, DeleteBackward, DeleteWord and ScrollLines keep the dispatcher thin. WordBefore and WordAfter return -1 when there is no word in that direction, so callers must handle both ends of the text. Virtual space needs care. Typing or pasting through ReplaceSel while the caret sits past the line end has to clear virtualCaret_ and then fill the gap up to virtualColumn_ ahead of the text. Tests should pin down extend versus non-extend moves, word jumps at the start and end of the text, and insertion from virtual space producing the right padding.